Long texts are a problem in the layout kit. A name or alert can be a megabyte, for example from a hostile server. Today every byte of such a text is measured even when only one cut line is shown. A long "…"-cut name in a row also takes the width its badge or status needs and pushes them out. Wrapped texts that should stop at a few lines also measure everything. The goal is that a cut text shows what fits, in whole characters, costs about what a short text costs, and leaves its siblings their room.

Right now the Text case in Layouter::run always calls wrapped_text. For a no-wrap text it passes UNBOUNDED as the wrap width, so the whole string is measured and broken before anything is cut to the box. With an ellipsis that means a megabyte name costs a megabyte of text_width calls just to show twenty characters. The same holds for a wrapped text that only needs its first few lines. In flex, children are laid out in order and each gets whatever is left of `available - used`. An ellipsis text that comes before a fixed box therefore takes everything, and the box after it ends up with no room.

I want two separate paths. For ellipsis text, a one-line cut reads only a bounded window of bytes, which I'll call ONE_LINE_SCAN_BYTES, and finds how much fits before the mark. For wrapped text with max_lines set, a first-lines path breaks only as many lines as are kept, with a per-line scan bound of LINE_SCAN_BYTES. Both go in a text-cut header that the test includes. I could instead make wrapped_text stop early, but it is shared and probably cached for full wraps, so separate entry points seem cleaner. For the row, I lay out non-yielding children first and ellipsis texts in a second pass. Fill shares are still counted only once. That way the text gets what the badge and status leave. This applies only when the flex is horizontal, so columns keep their current order.

The cut has several edge cases. A newline ends the line and counts as a cut. Blanks just before the mark are dropped, so the line reads "abcdefghijklmnopq…" and not with trailing spaces. The cut must land on a character boundary, never inside a UTF-8 sequence. A flag made of two regional indicators, eight bytes in total, must not be split. A letter followed by a megabyte of combining marks must not make the scan run through all of them, because they add no width. A text that fits must come back unchanged with no ellipsis.

The tests need a measurer that counts bytes. CountingHalfWidth gives half the text size per character. ASCII bytes and lead bytes count as characters, but lead bytes 0xCC and 0xCD count as zero, since they start the accents from U+0300 to U+036F. It adds every measured byte to `measured`. In a 100 px row at size 10 that is 20 characters, with the mark taking one. For each case, the one-line test checks a single line, the ellipsis flag, a width of at most 100, a height of 13, and whole characters. For flags, the shown length must be a multiple of eight bytes. The measured bytes must stay under 2 * ONE_LINE_SCAN_BYTES + 1024.

A second test puts a 20 px box, a long ellipsis text and a 30 px box in a 100 px row. The text must start at x 20 and be at most 50 wide, and the last box must sit at x 70 with width 30. A third test holds text to three lines in a 100 px column. A short text keeps its two lines with no cut. A megabyte of words, one megabyte-long word, and many short newline-separated lines all end up as three lines with the last one cut. The last line plus the 5 px mark must fit in 100, the height must be 13 per line, and fewer than 8 * 3 * LINE_SCAN_BYTES bytes may be measured.

Elsewhere, views that show server addresses can switch from no_wrap to ellipsis. shortened_name should stop counting characters once it reaches the limit. The launcher tests should check that megabyte names keep their rows' heights in both layouts.